When a PADS decal is written for versions that also produce a part-type file beside it, the save dialog warns only about overwriting the .d file. The .p file beside it gets replaced without notice. The dialog should reliably use the .d suffix and also account for that companion file, so users know what they are about to overwrite.

Right now WriteDecalClick builds the dialog parameters inline and passes them straight to ChooseFile: the start folder, a default name of MakeSafeFileName(name) plus ".d", the filter, and the caption. Nothing tells the chooser which suffix to enforce. Nothing tells it that, for older decal versions, WritePADSDecal also writes part types into a sibling file (PartTypeFileName). So the overwrite check only sees the chosen .d path, and the .p file is overwritten silently. I'll build the choice as a named TFileChoice value first. Then I can set Suffix to "d" and, when DecalWritesPartTypes(version) holds, add "p" to AlsoWritten.

I'm keying this on the same version predicate rather than hard-coding a version number. That way the dialog cannot drift from what the writer actually produces, since the comment says versions up to 50 write the part types. How ChooseFile uses AlsoWritten still needs a look, including the case where only the .p exists. A test should cover two things: a version that writes part types reports the .p sibling, and a newer version does not.